When the configuration dialog's OK rebuilds the picture list, it does not reach the catalogue the running program keeps: the program's catalogue and the dialog's are separate. The dialog should replace the program's own catalogue, so late-answering folders or background walks from before do not feed stale pictures in.

The program's entry point now keeps a catalogue that PictureList comes from, and it lives while the program runs. LoadSettings returns it, and the startup services get a pointer to it. ApplicationWindows builds frmConfig with its store, lister and optional PictureIndex, but it has no way to hand that catalogue on. The dialog's ReadFolders can only fall back to a catalogue of its own. The old one then keeps running, and folders that answered late or a walk set aside could still change PictureList after OK.

I'll give ApplicationWindows a Catalogue pointer, defaulting to nullptr like the index, so existing callers and tests still build. It gets forward-declared in the header, stored, and passed into the frmConfig services in ShowConfig. A null pointer has to keep working, with the dialog using its own catalogue. The entry point passes &catalogue. Tests should check that after OK, PictureList equals a fresh catalogue built from the listed folders, with the part from failing folders included.